Loading an OFF file reads the whole file into memory with no upper bound. A huge file, a device or an endless pipe can exhaust memory or never finish. I want file loads to refuse input beyond a size limit (configurable, with a machine default) before reading it all. A stream whose opening bytes already rule it out should stop early. Callers should also be able to learn how a load was read, for example whether two threads were used.

Today LoadFromFile calls ReadWholeFile with only the path, the text buffer and the error reason, so nothing stops a file of any size from being read in full before parsing starts. LoadFromText and LoadFromFile also give callers no way to see how the reading went. I'll add an optional trailing stats pointer to both, defaulted to nullptr so existing callers keep compiling, and pass it through to ReadOffText. The header comment should say what the file load now refuses. A regular file over options.maxBytes, or over DefaultInputLimit when that is 0, is turned down before it is read. A stream is turned down once it passes the limit, or as soon as its first bytes settle a refusal.

The limit check belongs in a small helper beside LoadFromFile. Putting it in ReadOffText would not help, because by then the text is already in memory. The helper can map each failed read status other than a stopped read to an OffError with line 0. For a stopped read it reuses the exact refusal from OffStartIsRefused, so the early stop reports the same reason the full parse would. LoadFromFile should also clear the report and reset the stats up front, so a failure before parsing leaves no stale values behind.

Tests should pin down several cases: a file just under and just over maxBytes, the limit-exceeded message, and a refusal from the start of a stream that matches what the parser would report. They should also check that the stats are reset after a failed load and that the current model is kept on every refusal.